The report code breaks the project's naming convention. Its free functions start with an uppercase letter, such as PrepareReportDocument and AppendReportEntry, and its file-local constants carry a k prefix. Functions should start lowercase and constants should drop the prefix, so the report matches the rest of the codebase and callers read consistently.

The Report class calls PrepareReportDocument in its constructor and again in reset(), after clearing the document. append() calls AppendReportEntry. The header declaring these also gives ReportFont, ReportLabelColour, ReportValueColour and ReportHeading uppercase names. The implementation file has kFields, kHeadings and kLineBreak, and it calls geomancy::FigureCatalogue. I am renaming everything to lowerCamel: prepareReportDocument, appendReportEntry, reportFont, and so on. The constants become Fields, Headings and LineBreak.

This is a pure rename. The behaviour stays the same, including the castCount bounds in reportHeading and the row check in appendReportEntry. Because the header changes, every caller has to move with it. That means Report here, the RTF writer tests (which also switch to documentToRtf), and the catalogue accessor rename in the geomancy code. Other callers probably exist and still need a grep, because the old names no longer compile. I am not adding new tests. The existing RTF and report tests should keep passing unchanged apart from the new names, and that is the check.